Today, the only way to get a JPEG out of the program is to write it to a file. Code that needs the encoded bytes in memory, for example to put them in a document or send them elsewhere, cannot get them without a temporary file. The JPEG it makes also never records a resolution, so a viewer or printer cannot tell the image's physical size. I want a way to get the JPEG bytes of an image directly, and optionally to state the dots per inch in the file. Writing a JPEG file should work as it does now.

At present `WriteJpeg` does everything in one place. It converts the image to `Format_BGR888` if needed, calls `Encode` to compress into a libjpeg memory buffer, copies that into a `QByteArray`, and frees the buffer. It throws an `AppError` if encoding fails, and otherwise writes through `QSaveFile`, throwing another `AppError` if the write fails. The bytes exist only inside that function. `Encode` calls `jpeg_set_defaults` and never sets a density, so the file carries libjpeg's default density header, which probably does not state a real DPI.

Since the encoding half is already self-contained, I'll split it out as `EncodeJpeg(image, quality, dotsPerInch)`, which returns the bytes or throws the same "画像を JPEG にできません" error. `WriteJpeg` then becomes a call to it plus the `QSaveFile` part. I'll move the native-separator path formatting into the save-error message, because only that message uses it. An alternative is to keep the encoder private and offer another file-writing variant with DPI. That would not help callers that want bytes, so a public byte-returning function is the better fit. The header gets a default argument `dotsPerInch = 0`, and `WriteJpeg` keeps its signature, so existing callers keep compiling and writing files as they do now.

For the density, `Encode` takes the extra parameter. Only when it is positive do I set `density_unit = 1` (dots per inch) and both `X_density` and `Y_density`, after `jpeg_set_defaults` so the defaults don't overwrite them. Zero or a negative value leaves the defaults alone, so files written without a DPI keep the density header they get now. The values are cast to a 16-bit type. A DPI above 65535 would wrap, but real values are far below that, so I won't clamp.

Tests should check two things. First, `EncodeJpeg` output with a given DPI decodes back to the same size and its JFIF header reports that DPI in inch units. Second, encoding without a DPI gives the same density header as before. `WriteJpeg`'s error messages for encode and save failures should stay unchanged.